The JSON state dump that tests compare against ends with the message boxes. It says nothing about the media commands or sound calls the player made. So tests cannot tell whether a game tried to play music or sounds, or with what arguments. The dump should list these, in order.

StateJson builds the state text by hand. It writes the messages array, and then the same closing expression that ends the messages array also closes the whole object: "]" when the array was empty, or a newline-indented bracket otherwise, followed by "\n}\n". The test host probably already records media command strings and sound calls (path and flags) without playing anything. That recording is exposed through mediaCommands() and sounds(), but none of it reaches the output. I add two more arrays, "mci" and "sounds", after messages, keeping the order the calls were made.

I reuse the existing first-flag pattern rather than pulling in a JSON library, so the formatting stays the same as the other arrays and existing expected outputs only gain new keys. The messages array now closes with its own "]" or "\n  ]". The final close-object expression moves to the end of the sounds array, and "first" is reset before each loop so empty arrays still print as []. Command strings go through Quote. Flags print as plain integers. Fixtures that hold the expected JSON probably need regenerating. A test should check empty arrays, order, and the quoting of paths.